The `host` folder currently mixes plain operating-system helpers (file locks, file operations, path text) with code that actually needs the `Host`. This makes it hard to tell what depends on what. OS-level helpers should live in their own clearly separate layer, and their callers and tests should follow them there.

Today the profiles-file test holds `host::FolderLock` on the real parent folder of a symlinked profiles file and includes `host/file_lock.h`. The lock itself has nothing to do with the `Host` abstraction. Only the waiting behaviour passed in via `host::waiting_of` does, which is why that piece stays under `host` in its own header, `host/lock_waiting.h`. The plain file work (the lock, `entry_exists`, `written_file`, `create_folder(s)`, `write_file_atomic`, `path_name`, `folder_name_problem`, `home`) moves to an `os` namespace. `printable` is pure text handling, so it goes to `text` rather than `os`.

I am doing a straight rename rather than leaving forwarding aliases in `host`. Aliases would blur the split I am trying to make. That means every includer must change at once: the migrate tasks, project creation, and the migrate and init tests. This test's behaviour stays the same. It should still show that the lock taken on the symlink target's real folder blocks `init` while `held` is set, just under `os::FolderLock`.